At startup the shell never records where its content lives, and it never sets up authentication, so the interface runs without either. Setup should write the content locations and register auth. A failure to write the locations should only be logged and must not abort startup.

Right now `setup_shell` only clears `context.alive` and detaches the watchdog thread. Nothing publishes the content locations, and `context.auth` is left unset. I'll call `settings::publish_locations` with `context.platform.env`. If it fails, I log the error message through `support::log_hub` and carry on, because a missing locations file shouldn't stop the app from launching. Auth is a different case. If `auth::Auth::create` fails, I propagate it with `HUB_TRY`, since the shell probably can't work without it. It gets the platform keychain and `Options::for_this_build(env)`. Both steps run before the watchdog starts.

The test needs to pin down the tolerant path. I'll put a plain file where the maker's Application Support folder should be, so the locations file can't be written. Then I check three things: setup still succeeds, `context.auth` is set, and stderr has exactly one line starting with "[hub] could not record the content locations: ".